The SRCP client sessions are welded to a real TCP socket. Every client test has to open a socket to the fake server, and nothing can run a session over anything else. The info session also depends on the concrete device-group class, which ties the client to the groups. I want a command or info session to work over any line transport, with TCP still the default, and the info session to accept anything that can receive its lines. Two cases also need settling. A server that hangs up during the handshake should count as a refusal. An info session with no dispatcher should not quietly handle lines on its reader thread.

Today TSRCPBaseClient holds a LineConnection by value. Host and port live on that connection, and so do the greeting lines. The accessors Host, SetHost, Port, SetPort, Connected and GreetingLines all forward to it, and the constructor sets port 12345 and installs the closed hook. This means a session can only ever be a socket. Any test of the handshake, the INFO dispatch or the close handling has to go through the network stack, even when the socket itself is not what the test is about.

I will make the session own a std::unique_ptr<LineTransport>. The constructor takes one, and when it gets none it makes a LineConnection, so existing callers keep TCP. TSRCPCommandClient and TSRCPInfoClient get the same explicit constructor with a defaulted argument. State that belongs to the session rather than the wire moves into the client: FHost, FPort (default 12345) and FGreeting. The transport's connect then takes host, port and timeout. Clearing greetings in Connect and in HandleOnDisconnect now touches FGreeting. The reader-side helpers change to pointer access. The header includes the LineTransport interface, and the implementation includes LineConnection for the default.

I also want to break the info client's tie to SrcpGroups.h. I considered keeping the forward declaration of TSRCPBaseDeviceGroup and including the groups header only in the implementation. That still binds dispatch to one concrete class, and an in-memory test could not register a simple receiver. Instead I will add a small TSRCPInfoReceiver interface. It derives from TSRCPSessionObserver and adds TakesLinesOf(group, bus) and SetDataAnswer. Registration and the group list use it. TSRCPBaseDeviceGroup then derives from it and overrides both. The bus filtering moves into TakesLinesOf, whose comment says a group takes lines of its own device group on its own bus unless the event mode takes every bus.

Dispatching has a subtlety. ConnectionClosed currently asks Dispatcher() at the moment of the close, so a SetDispatcher call mid-session could send the close somewhere other than where the lines went. I will record the dispatcher in an atomic m_sessionDispatcher when Connect runs and use that one. For the info session I will stop allowing the no-dispatcher path. Handling INFO lines on the reader thread means the groups run off the main thread, which is probably what surprises people. So TSRCPInfoClient::Connect raises std::logic_error when neither a dispatcher nor the global one exists. A command session without one still handles its closes on the thread that uses it. I will update the SetDispatcher and SendCommand comments to say this.

In the handshake, a ConnectionClosedError means the server hung up on us. That is the same outcome as an error reply, so it gets logged and Disconnect is called without raising. Every other LineConnectionError still closes the transport, runs HandleOnDisconnect and raises ESRCPClientConnectError(SRCPErrServerNotResponding). The catch for ConnectionClosedError has to come before the one for LineConnectionError. While I am in the resource strings, I will add the texts for automatic loco and solenoid protocols and their printf-style descriptions, numbers 65046 to 65049, for the groups to use.

Tests should run sessions over a memory transport by default. They should keep the socket for cases where the bytes on the wire matter, such as the exact handshake bytes. Handshake failure cases should run both ways and be told apart by the last log line. Only a failing connection, not a hang-up, should raise. I also want a test that an info Connect without any dispatcher throws. Another should check that a close is delivered to the dispatcher captured at Connect. The LineConnection tests on the server side will need the accepted-connection type from the test support listener.